When the unattended driver runs a dialog that has a log box, every new log line counts as a new view. The whole dialog gets printed again, and the attempt count starts over, so a step that failed can be tried again and again for as long as the log keeps growing. The dialog should be printed only when what the user reads changes, and a failed step should not be retried just because text on the page moved.

Right now `next_action` builds `view_of` from the title, the text of every visible child and `button_row`, and compares it with `last_view_`. When they differ it prints the dialog and also sets `attempts_` back to 0. A growing log child changes that string on every call. The log's text is probably already printed as it grows through `logs_`, so the full reprint repeats it. Worse, the reset of `attempts_` means the `switch` never moves past its first tries while output keeps coming in. Labels that update on their own, such as a status line, cause the same reset.

I'll split the two jobs. `view_of` skips children for which `is_log` holds, and it only decides whether to reprint. A separate `last_place_` key, made from the page's address (through `std::uintptr_t`, so I need `<cstdint>`) plus `button_row`, decides whether the step made progress. Progress means a new page or a change in what the buttons offer. I'm not reusing the view string for this, because any changing label would still reset the count.

One edge case: if a new page is allocated at the same address with the same buttons, it would look like no progress. The header comments and the new member need updating to match.

Tests should pin down three things. A failed step whose log keeps growing is not retried without limit, and the dialog is not reprinted. Moving to the next page resets the count. A change in the button row also resets it.